Searches and first dictionary openings now run beside the main window instead of blocking it. Some menu-dispatch tests still assume a search has finished the moment Return is pressed. They check focus or the rendered picture right away, so they fail or flake. On the offscreen platform, the group pop-up also takes activation away from the window late. The tests should wait for the search's result and keep the window active.

Today pageKeysWinOverTheSearchField compares QApplication::focusWidget() with WordLB() right after the Return key. nextDictionaryKeyLeavesNothingOfTheLast checks right away that the canvas picture is not null. Both held only while the search ran to its end inside the key handler. Now the rows and the page arrive once the event loop takes the search's end, so both checks should become QTRY_ forms that poll the loop until the state settles. Other tests wait on WindowDriving::workEnds instead. Here a retrying compare is enough and keeps the focus assertion itself visible. The later comparisons, such as currentPage() being 0 or CurrentDicItemNum() being 1, follow from that settled state.

chooseGroup has a subtler problem. It calls showPopup and then hidePopup, and on the offscreen platform the pop-up's list view is activated late, after it is hidden. Before, nothing spun the loop until the test was done. Now the loop runs while the search waits, so that late activation lands mid-test and steals the active window, which would move focus away from the window. I should flush it with QCoreApplication::processEvents() right after hiding, then call QApplication::setActiveWindow on the main window, and only then set the group index. The tests should pin down that focus ends on WordLB and that the canvas gets a picture, both reached asynchronously.